In the detail pane, clicking a description, a selectable text or the README takes the keyboard away from the search field, so typing after a click no longer reaches the query. Selected text can't be copied reliably. Several selections can exist at once across the README and the labels. After switching skills, the README section can briefly show the previous skill's page. The wanted outcome is this: the search field keeps the keyboard through clicks in the pane, Ctrl+C copies whatever is selected in the pane, only one selection exists at a time, and a stale README is never visible.

Right now the selectable labels that selectableText builds use Qt::TextSelectableByMouse, which gives them Qt::ClickFocus. The scroll area keeps its default policy. So a press in either one moves focus out of the search field, and copying only works in whichever widget happens to have focus. My plan is to give the labels Qt::NoFocus and the scroll area Qt::TabFocus, so it can still be reached for keyboard scrolling. Copying then has to go through the pane. I'll add selectedText and copySelection. The popover root filters Ctrl+C on the search field and calls copySelection when the field has no selection of its own. The pane's keyPressEvent handles the case where Tab has put focus on the scroll area.

To keep a single selection, the eventFilter watches mouse presses on selectable labels, and the README view's pressed signal feeds the same path. Both call clearSelectionsBut, which clears the web view's selection and every other label found by selectableTexts.

For the stale page, I'll add m_readmeWaitsForPaint. While it is set, the section shows the loading look and keeps the view out of sight rather than hidden, because a hidden view would stop drawing and never report. The pagePainted signal marks Readme dirty so rebuildReadme can show the view once it is ready.

Tests should cover these points:
- Clicks on the paragraph, a label or a README link leave focus in the field, and typed letters reach the query.
- Ctrl+C from the field copies the pane's selection.
- A press elsewhere clears the earlier selection.